There is no way to try the program without a physical robot on a serial port. The program's built-in simulated robot should be choosable as a port named "SIM", in any case, from the Options list. The choice should be kept in the settings, and the link should open and report it like any other port.

Today this port-naming header knows only "COMn" names. PrtNum gives 1 to 19 for those and 0 for anything else, and any other name has no device. The link code builds a port name as "COM" followed by the chosen number, so a simulated robot has no name it could be stored under and no number it could be chosen by. I want one name, "SIM", matched case-insensitively the way "COM" is, and a number, 100, that stands for it wherever ports are numbered. That number sits well clear of 1 to 19, so PrtNum never confuses the two.

IsSimPrt compares exactly three characters, upper-cased. Its definition goes beside PrtNum. It is declared here rather than inline so the header stays declarations only.

Other places also change. SetPrt must map 100 to "SIM". The link gets the device from the simulator thread, whose pseudo-terminal path should be reported as the simulated robot and not as a comport. The Options list appends the simulated robot after every scanned port. The connection check skips it. The message table needs two new texts.

Tests should pin down that "sim", "Sim" and "SIM" match, that "SIMX" and "SI" do not, and that PrtNum("SIM") is still 0.